Two test files each build a total report from the group files in the working directory, each in its own way. The PDF print test also never clears the result list between groups. Both tests should build the report the same way the entry window does, from one shared helper.

The shared report fixtures already give the tests plain file access and a writer for a full report with four results in every group. They give no way to read those group files back into a `TotalReport`. So the report-text test keeps its own `buildFromFiles`, which clears `list` before each `loadGroup` call. The print test writes its lambda inline and skips the clear, so results from earlier groups probably pile up into later ones. That is not what the entry window does, and it may hide a real difference in the expected PDF. The report-text test also keeps local copies of `fileBytes`, `writeBytes` and `orsta` that probably belong with the shared fixtures.

I'll add the builder to the fixtures namespace and have it take the report number instead of hard-coding «3». The header then needs output/totalreport.h. Both test files switch to the helper, and the report-text test drops its duplicates and uses the namespace. Its byte-exact checks, including `lastReportRow` of 34 in the full report, should still hold. The PDF test's expected output now comes from correctly cleared per-group lists.